Expanding a folder that holds thousands of files freezes the browser window until every row has been added and the whole list re-sorted. During that time nothing repaints and no timers run. The rows of a large folder should instead appear gradually, with the window staying responsive while they come in. Each row should land straight at its place in whatever order the user has chosen, including a descending order picked by clicking a column heading. Clicking a heading should go on sorting the list by that column.

Right now the worker thread reads the folder in ListFolder and stable-sorts the entries by name with TextBefore. The finished callback then calls Apply on the main thread. Apply builds a Row for every entry, hands them all to addChildren in one go, and calls sortItems on the list's current sort column and order. The comment in ListFolder hopes the presort makes that sortItems cheap, but it only matches when the list is sorted by name ascending. Even then, creating and inserting ten thousand items and re-sorting the tree all happen in one event-loop turn. A large folder therefore stalls the window in two places: inserting every row at once, and re-sorting the whole list.

I want the sort out of the main thread entirely. Event_ExpandRow can capture the present sort column (falling back to NameColumn) and sortIndicatorOrder, and the worker can sort the entries into that exact order after listing them. That needs a static SortEntries that copies what the list does. It picks the text of the chosen column, sorts stably, and for descending order compares with the arguments swapped. Sorting is only correct if the order cannot change while rows arrive. It cannot, because the list takes no input while busy, so the rows can go in without a final sortItems.

For the insertion I move the read entries into the Pending record. Pending also gains the Path, a Next cursor, and a Read flag. Apply only stores them and starts a zero-interval QTimer. Each AddSlice call takes the first listing that has been read and adds rows until one of three things happens: the entries run out, it has built kSliceRows children, or kSliceMs milliseconds have passed. To keep the overhead low it checks the clock only every 64 rows. When a slice leaves entries behind it returns, and the timer brings it back on the next turn. When a listing is done, or its row has gone or now carries a different tag, it erases the entry, shows the header and refreshes busy. When nothing is pending-and-read, the timer stops. I prefer this to a processEvents loop because that would re-enter the code. Moving the items off-thread is not an option because QTreeWidgetItem belongs to the GUI thread. The finished lambda should take the result with takeResult so the vector is moved rather than copied. The path check moves from Apply into AddSlice, so Apply drops its path parameter.

There are edge cases to handle. A listing that reads as nullopt still gets Read set and has no entries. AddSlice then adds an empty batch and erases it, which keeps the existing drop behaviour through the same path. A collapse or rebuild mid-slicing goes through Drop, which removes the pending entry, so the next slice simply does not find it. The persistent index guards against the row moving.

Clicking headings needs wiring too. I add SortBy, which shows the sort indicator, makes the sections clickable and sorts. A sortIndicatorChanged connection re-sorts on a click, but only when sections are clickable, so programmatic indicator changes on an unsorted list do nothing. The header declaration, the class comment and the Pending struct change to match, and the header includes QTimer. Whoever builds the window probably has to call SortBy; that still needs a look.

The test should create a folder of around ten thousand files and click the Name heading so the order becomes descending. A zero-interval timer running while the folder expands should record the child counts it sees between zero and full; at least two distinct partial counts would prove the rows arrived in slices. In the end every row should sit in descending order. Some existing string comparisons in the tests may also need converting to std::string so gtest prints them readably.